At the login, the wait after wrong passwords is counted across the whole unit. So one desktop guessing passwords makes the other desktops of the same office wait too, even though those desktops never mistyped anything. The delay should follow only the failures of the desktop that is guessing, as the lock already does. That way one guessing desktop cannot hold up the office's honest logins.

In readGuessRecord, each run-log row is dated first, capped at now, and tested with madeBy. The hour count lastHour then goes up for any recent row whenever the kind is GuessKind::Login, whoever made it. Only after that does the loop return early for rows that are not the guesser's, which keeps lastDay and newest already per-guesser. That mismatch is the cause: the delay reads the unit's hour while the lock reads the desktop's day. I can either weaken the Login exception or drop it. Dropping it is simpler: move the early return above the hour count, so all three fields count only the guesser's rows. Rows without a desktop name then count for nobody in the hour either. Before, they still slowed the login.

The GuessRecord comment on lastHour needs to change too. Test comments that call the delay the unit's need updating as well. The test on other desktops' failures should place unnamed rows inside the hour and expect no wait at all. The two-desktop server test should expect 1000 and 2000 ms waits, not 60000 twice.